Each crypto object clears all of its hash, RC4 and AES contexts when it is made, even though libqpdf makes a fresh object for every hash and every key, so that clearing is repeated work. It also lets mistakes pass quietly: updating a hash, asking for a digest, or running RC4 or AES before the matching init runs on zeroed state and returns output. I want objects to be cheap to make, and any use before its init, or a hash update after finalize, to fail loudly with std::logic_error.

Right now every context member in LeanCrypto is value-initialized with {}: md5_, sha256_, sha512_, aes128_, aes256_, chain_, md5Digest_, and the 256-byte state_ inside Rc4. Nothing checks order of use. MD5_update feeds a zeroed context, MD5_digest without MD5_init copies out the zeroed md5Digest_, and Rc4::Process runs on a zeroed state_. A single bool per hash (md5Open_, sha2Open_) only tells whether finalize still has work to do. Because libqpdf creates one object per use, the zeroing is paid every time and buys nothing except hiding misuse.

I drop the {} initializers on the contexts and buffers, leaving them for the init calls to fill, and make a use before init an error rather than something that works on whatever the memory holds. Keeping the zeroing and adding checks would be the other way, but then the construction cost stays and the checks alone guard against misuse. For the hashes a bool is not enough, because "never opened" and "already finalized" both read as not open, and MD5_digest needs to tell them apart. So each hash gets a three-way HashState: unused, open, final. Updates require open; MD5_finalize only moves open to final; MD5_digest throws unless final, so finalize without init stays a no-op and the digest then refuses. Rc4 gets a keyed_ flag set in SetKey and checked in Process. For AES, aesKeyBytes_ is already initialized to 0, so rijndael_process can throw when it is still 0 without a new flag, which probably relies on rijndael_init only accepting 16- or 32-byte keys.

The test should make a fresh object per case and expect std::logic_error from RC4_process, MD5_update, MD5_digest, SHA2_update and rijndael_process, and also check that MD5_update after MD5_init and MD5_finalize throws.